Help should open in a window the application owns and keeps, so it can be reached again and inspected, rather than the application just working out where a help file lives. Ctrl-letter shortcuts should also work under a Cyrillic layout, and a held key should act once.

Today the main window has a private `helpFilePath()`, so Help probably just resolves a file and hands it off, with nothing left for the window or tests to hold on to. I want the main window to own the help window through a `std::unique_ptr` member, `m_help`, created the first time Help runs. A `helpWindow()` accessor returns null until then, so tests can check that Help opened it. `helpFilePath()` goes away with the old path, though I still need to find its callers in the source.

I am adding an `eventFilter` override on the main window, probably so it can see events on the help window without subclassing it further. In `KeyFilter`, letters are now matched by the physical key through `letterOfKey`, so the main window or platform wiring has to supply that. Auto-repeat releases are swallowed, and commands are checked with `mayRun` again when they run. Tests should cover three things: `helpWindow()` is null before Help and set after it, a Cyrillic letter on the C key still triggers its Ctrl shortcut, and holding a key runs the command only once.